When an upgrade moves partitions, the new windows are never recorded in the boot environment. The next boot then reads a partition table that does not match the flash. I want the new windows saved for the next boot at the right point in the upgrade, so that a power cut during the move still leaves a device that boots.

Today move_partitions does several steps in order. It copies the env and config blocks, moves the partitions, and writes the copies back into the moved windows, config before env. Nothing ever tells the boot environment where the partitions now sit. The next boot takes its partition table from there, so it gets the old windows. The order matters. Until the record is made, a power cut boots the old table, whose mtd3/mtd4 still hold the blocks. So the record must come after both write-backs succeed and before anything is burnt over the old windows.

I'll add a commit step beside mtd_config_deal. For each partition that mtd_layout_moves says the plan moves, it calls do_set_env with the entry's name and a hex "start,end" value. Partitions that do not move are left alone. A null plan or any failed set returns -1, and move_partitions maps that to UPGRADER_MTD_CONFIG_FAILED. The test should check the recorded names and values, in order, for the moved partitions.